The HTTP client needs three fixes, driven by the updater's archive download. A silent server should be given up on after the stall timeout even when a request body was sent first, and the failure should say that no data moved. When a kept-alive connection dies before any answer, only a GET or HEAD may go out again. A POST, PUT or DELETE must fail instead, because the server may already have acted on it. Callers also need to take a large 2xx body piece by piece as it arrives, beyond the size limit.

Today the stall timeout is documented as ending a call once no data has moved for that long, and the only test covers a GET to a server that sleeps a minute before answering. Nothing pins down the case where a body goes up first. I want the stall clock to count bytes in either direction. Then a request whose megabyte of body was accepted and then met with silence is still given up on after one second, not after the whole exchange's timeout. I'll widen the existing test to loop over no body and a 1 MiB body with one shared client. It should also check that the description reads "no data moved for 1 seconds", so the reason and the wording are fixed together.

The second problem is resending after a dead reused connection. I don't yet know what the client does now when a cached connection turns out to be closed before the answer arrives. It probably resends any request on a fresh connection, and that is wrong for anything that changes state. The rule I want is that GET and HEAD are sent again and everything else fails with exchangeFailed, leaving the retry decision to the caller. A POST without a body is still a POST, and DELETE is treated the same way. I'd rather not build a larger idempotency table that counts PUT and DELETE as safe. The caller knows its own protocol, and a failed call is cheaper than a duplicated event. The header comment on HTTPClient has to say this.

To test it, I need a keep-alive server that reads a request and drops the connection without answering the first copy, but answers a second copy. A warm-up GET to "/warm" puts a connection in the cache. The real call then rides that connection, gets dropped, and I count the copies with an atomic. I'll use cases for POST with and without a body, PUT, DELETE, GET and HEAD, each with its own server so the counts stay separate. The test server probably needs a keep-alive mode and a dropConnection reply for this, and that still needs a look.

The third need is streaming. The updater downloads an archive of several megabytes and wants it written to disk, resumed after a drop and reported as it arrives, not held whole in memory under a size limit. HTTPRequest gets an optional bodySink. It receives the final answer's status and headers plus each piece, and only for a 2xx. Content encoding is not undone, the size limit doesn't apply, and the result's body stays empty. Returning false ends the call with exchangeFailed. The sink runs on the calling thread inside send(), so callers don't need their own locking.

The edge cases the test has to cover are as follows. A redirect's own page, "moved page" on a 307, must never reach the sink. A 404's page must come back as the normal body and not through the sink, so error handling stays unchanged. The sink must see the ETag header on the head it is given. A 3 MiB-plus-17 body must pass through a client limited to 1024 bytes and match the served body byte for byte. It should arrive in more than one call, which I check through the count of statuses collected. A sink that refuses must end the exchange.

The test helper client() probably takes a guard and a size limit, and I'll use it that way for the small client. Existing tests for connection reuse across calls, copies and threads follow these and should keep passing unchanged.